When a tool can't use a file on the shared drive, the error screen shows only the generic message, such as "Path or file could not be found." It never says which file was refused or why: for example a pipe owned by another user at that name. The same happens when a killed run's interrupted copy can't be finished or the drive lock can't be used. Both cases surface as vague errors under whatever step happened to be running. Operators need the refused file and its owner shown on a line under the message, on screen and in a command's output, so they can go to the right person.

Today describe() builds an ErrorText of message, general_block flag and the Then action. Only the TYPED.LST format case folds failure.detail() into the message text. For every named step and every by-code row, the detail is dropped. handle_failure prints the message, then maybe the general block, then the prompt. failure_lines mirrors that for commands. The file layer is starting to throw Failures whose detail says what stands at a name and whose it is, like "… is a pipe of user bob (1002): not used". So the handler has to carry that text through.

I'll add a detail field to ErrorText and fill it from failure.detail() for named steps, code rows and the empty fallback. TYPED.LST keeps an empty detail, since its detail is already in the message and would otherwise print twice. In handle_failure the detail goes on its own line right after the message, only when non-empty. Failures without detail therefore lay out as before. Failures with one push the prompt down a row. failure_lines appends it in the same position, so screen and command output agree. Appending the detail to the message itself would break the fixed message texts that tests and users match on, so a separate line is better.

Drive setup also needs its own steps. hold_drive currently reports a recovery failure under the caller's step. The Step enum gains drive_recover (106) and drive_lock (107) in the 1xx group, and kNamed gets matching messages: "Error in drive sharing, could not finish an interrupted copy" and "Error in drive sharing, could not lock C:\TELDROP". Tests should pin those two named messages, and that a detailed failure puts the detail on row 3 with "Press 'Y' to Continue" on row 5. They should also check that failure_lines returns exactly the message and the detail.